Tests and other callers set the scheduled-shutdown state by writing a raw global value (ScheduledShutdown = kScheduledShutdownDue) and read it by comparing it to 0. The shutdown schedule should be driven and checked through a clear interface, so callers no longer depend on its internal representation.

Right now the sequence test reaches straight into the ScheduledShutdown global. Inside the restart hook it assigns kScheduledShutdownDue, then calls OneSecondTick and RunShutdown. After the run it asserts the global equals 0, which is meant to prove the running sequence took the pending request and did not start a second one. That ties the test to the encoding of the variable: one magic value means due, zero means nothing waiting. If the representation changes, for example to an atomic or a flag plus a timestamp, every such write and compare silently turns wrong. I want small operations instead: one that schedules a shutdown and one that reports whether a scheduled shutdown is still waiting.

The test keeps its meaning. It schedules inside the hook, lets the one-second timer see the condition, and afterwards expects nothing to be waiting. Other places that touch ScheduledShutdown directly, probably the timer code and the shutdown sequence, likely need the same treatment. I still need to check them.